Saving the reference channel is slow. Every reference plane is read from the input on the calling thread before it is handed to the background writer, so reading and writing take turns. The reads should move to the writer's thread too. The output must stay the same, with NaN pixels still set to 0, and progress must still count the channel once after its last plane.

Right now copyReferenceChannel takes a buffer from writer.buffer(planeValues) and calls readPlane from kInStream on the calling thread. It then queues the filled buffer with write(..., countsPlane false). So the caller blocks on every input read, and only the output write runs in the background. I want a copy job on PlaneWriter that holds the source stream and the value count. perform() would take a free buffer with a new helper, takeFree. I'll split takeFree out of buffer() so the two share the free-list search. perform() then assigns zeros and calls readPlane before the existing write. The reference loop becomes a single writer.copy call per plane, and countDone stays after the loop.

A copy job's plane is empty when it is pushed, so push can no longer size it by plane.size(). I'll work out the size from plane.size() plus copyValues and store it in job.bytes. run() then subtracts job.bytes, so queuedBytes_ stays balanced and the limit still applies to copies. A test should check that NaN pixels become 0, that the output planes match the input, that progress.done goes up only at countDone, and that the queued byte count returns to zero.